The Linux tests can only stand up TCP rigs. They have no way to feed the service RadioInfo datagrams over UDP. That leaves the new UDP source untested, and the benchmark cannot time a datagram from its sender to the journal line either. The shared test helpers need a free UDP port on loopback and a simple way to send datagrams to 127.0.0.1. Then tests and the benchmark can drive that source end to end.

The helpers already have FreePort, which probably binds a TCP socket to loopback with port 0 and reads back the port it was given. There is also Dial, which connects to 127.0.0.1:port and gives -1 when nothing listens. Nothing on the UDP side exists yet. I'll add a UDP counterpart to FreePort: bind a SOCK_DGRAM socket to INADDR_LOOPBACK on port zero, call getsockname, close it, and return the port as a uint16_t. That value fits the port field of a UdpSpec. There is a small race between closing the socket and the service binding the port, and it is the same one FreePort has, so it is acceptable here.

For sending I'll write a small RAII struct that holds a single CLOEXEC datagram socket, closed in its destructor. Send builds the loopback address and calls sendto. The struct only ever sends to loopback, so a test cannot reach another host by mistake. I won't check the result of sendto: a datagram that is lost should show up through the test's own timeouts. The new UDP source test, the SIGHUP config test and the benchmark all need this. They should show that a datagram sent this way reaches the journal.